The file chooser's window title is garbage: once the chooser is built, its title shows whatever happens to sit in memory instead of the caption it was given. It should show the caption from the dialog spec, or "Open" when an open dialog has none, even after that spec has been freed.

In the FileChooser constructor I build a local title string, which probably falls back to "Open" for an open dialog with an empty spec title. I pass its c_str() to Fl_File_Chooser. The chooser keeps that pointer rather than copying the text. The local string dies at the end of the constructor, so the window's label dangles and shows freed memory. I could store the title as a member so it lives as long as the chooser, but that ties correctness to member lifetime and ordering. Calling copy_label on the chooser's window with the same text is simpler: the window then owns its own copy, whatever happens to the string or to the spec afterwards.

The test should pin this down for both paths. For save, it uses a real caption. For open, it uses an empty title, expecting "Open". The spec is heap-allocated and reset before show(), so nothing can lean on its memory, which needs <memory> for make_unique. After showing and settling, the label must be non-null and match exactly. Closing through the window callback must still give no choice.